The modern folder page treats music files like any other file. It shows a name, a date and a size, with no title, artist, album, track number, year or length, and there is no way to play a track without leaving the page. When tag reading is requested (the --tags option), a folder of music should list each track's tags in sortable columns, with numbers sorting as numbers. The filter should also match tag text. An album folder should be headed by its album, artist, year, track count and total length. Each track should be playable in place.

Today ModernRun::appendHead writes the title, the h1, a filter bar whose placeholder says only "Filtrar por nombre", and a table header with the fixed columns. appendEntry writes the link, the taken date, the modified time and the size. appendFolders writes one row per folder with the same cells. Nothing reads audio metadata, so the page has nothing to show for a music file. The page policy from modernPagePolicy() does not allow media, so an audio element pointing at a local file would probably be blocked.

The caller can now read tags on all cores before the page is written, and it fills services.tags only when the folder actually holds music. So I key everything off m_services.tags being non-null. Folders without music get the same header, cells and policy as before. I add a modernPagePolicy(bool) overload that appends "media-src 'self' file:" only when there is music. The no-argument policy stays untouched for other callers.

For the columns I append Título, Artista, Álbum, Pista, Año and Duración at the end of each row, not next to the name. That way the existing columns keep their indices, and the sort code and any script that counts cells keeps working. The style can reorder them visually through a "tags" class on the table. The three numeric headers carry data-k=n so they sort numerically. Every row must have the same number of cells. Folder rows therefore get six empty cells. A file missing from the hash, meaning a non-audio file in a music folder, also gets six empty cells through appendTagCells. Zero track or year numbers print nothing, and a negative duration means unknown, so that cell stays empty. Durations are rounded to whole seconds from milliseconds and shown as m:ss, or h:mm:ss past an hour.

The album heading is the piece with the most judgment in it. I walk every track that has any text tags. If any one differs in album or album artist from the first, I write no heading at all. Album artist falls back to artist when it is empty. Untagged tracks are skipped rather than disqualifying the folder. Year is shown only if every counted track agrees and it is positive. The track count and total seconds cover only the counted tracks. With no tagged track, or an empty album name, nothing is written. I emit it as a labelled section after the h1.

For playback, appendPlayer adds `<audio controls preload=none>` after the name, for files in the hash only. preload=none keeps a large album from fetching every file on load. The browser's own controls still work with scripts off. The filter placeholder changes to "Filtrar por nombre o etiqueta" when tags are present. Whether the script actually searches the tag cells needs a check in the page script. The style also needs rules for the "tags" class, the `.al` section and the audio element. The JSON output is being taught the same fields separately.

Tests should cover several points. A folder with no audio must keep the old page and policy byte for byte. A mixed folder must give every row, folder rows included, the same cell count. Numeric columns must carry data-k=n. The heading must appear for a single album and vanish when two albums or two album artists are mixed. Year must be dropped when years disagree. Durations must render correctly at 0:59, 3:07 and just past an hour. The media-src clause must appear only with music.